In the Form2 control-layout test, the expected parent of Picture1 is an empty string, as if it had no parent. It is actually placed directly on the form, so the expectation should name Form2. Without that, the test checks a parent-child tree that does not match the form.

The controls_data table in TestForm2 lists, for each control, its name, expected parent, Qt class, twips rectangle, text, font and colour. Each row names its container: Frame1 sits inside Picture1, and Picture2 and Label1 sit inside Frame1. Picture1 alone has an empty parent string, which treats it as parentless. The form itself is the real parent. An empty string in that column probably either skips the parent check or asserts that the widget has no named parent, so the top of the tree goes unverified.

The fix is narrow. I give Picture1 the parent "Form2" and leave its class, geometry, font and colour as they are. Before changing the expectation, I still need to confirm what the test compares the column against, for example the parent widget's objectName. If the form's object name is not "Form2", the row would fail, and the form setup would need a look instead. No other rows need to change.